The measurement report under-counts the card's share of a run. When the card waits before answering (a device's write time, a timing profile's lateness, an injected fault), that wait is left out of the card's time and out of the least time the run can take. The wait should be reported and counted in both.

Today `Measure::cardAnswered()` only bumps `answers_`, so the card's time in the report is presumably the answer count times the per-answer processing time. With 200 µs per answer and two answers, the test expects `card_ms=0.4` and `wire_limit_ms=2000.4`. `Line::transmit` gets a `delay` and schedules the answer at `base + delay + pacing_.cardTime`, but `Measure` never hears about that delay. So `wire_limit_ms` claims the run could finish sooner than the card allows. Any delay then looks like line overhead rather than the card's own time.

I'll have `cardAnswered` take the delay and add it into a new `delays_` total, and `transmit` will pass its `delay` in. I could have `Line` report the delay through a separate call, but the delay belongs to the answer, so passing it with the answer keeps the two from drifting apart. The report code still needs to print the total on its own `card_delay_ms` line and fold it into `card_ms` and `wire_limit_ms`. The test should mix a zero delay with a 5 ms one, giving `card_delay_ms=5.0`, `card_ms=5.4` and `wire_limit_ms=2005.4`. That checks both that a zero delay adds nothing and that a real delay reaches all three figures.